The tip's pointer, sub-title and sub-picture can end up away from the tip. When the tip is placed or moved before it is shown, they do not follow it. They should always sit in the same spot relative to the tip, however and whenever the tip moves.

Today placeOutside sets each part's geometry to its frame translated by the tip's pos(), unless the part is a child of the tip. After that, moveEvent shifts the parts by pos() minus the event's oldPos(). frameInTip works the frame back out from the part's current geometry. That only holds if every move reaches us as an event carrying a true old position. For a hidden widget, Qt probably defers the move event and delivers it at show time with an old position that does not reflect the earlier one. The delta is then lost, and frameInTip drifts along with the part.

Instead of tracking deltas, I'll store the frame on each part as a "frameInTip" property inside placeOutside. frameInTip then reads that property back. A single followTip re-places every part that has the property, and both moveEvent and showEvent call it. This is absolute, so a missed or collapsed event cannot add up to error. Parts that were never placed have no property and are left alone. Parts parented to the tip are still not offset. The header needs the showEvent override and the helper. A test should place the parts, move the tip while it is hidden, show it, and check that frameInTip and each part's geometry relative to the tip's pos() are unchanged.